Corrupt or truncated GGUF files that declare a huge array, or a skip that runs far past the end, do not fail in one consistent way. Some come back as a short read, while others end in whatever error the operating system gives for a seek it refuses. Every skip past the end should come out as the same short-read failure. It is also not possible today to check the "does not fit in memory" refusal without a machine-sized model. Callers and tests need a way to open a file under a memory limit they choose, with an error message that does not assume the limit is the machine's memory.

Today `skip_forward` adds `n` to the current position. It returns `eof_error()` only when that sum overflows or passes `INT64_MAX`. Any smaller target goes straight to `file.seek`. The comment says landing past the end is fine because the next read fails, but that holds only if the OS accepts the seek. A target far beyond the end can be refused, and then the caller gets a seek error instead of a short read. So the error depends on how far past the end the count points, not on what is wrong with the file. `skip_gguf_value` adds a third path: when `width * count` overflows, it returns `eof_error()` itself.

My fix is to ask the file for its size and clamp the target. If the sum overflows or passes `*len`, I seek to `max(*len, position)`. The `max` covers the case where the position is already past the end, so the skip never moves backward. After the clamp the seek always lands somewhere the OS accepts, and the next read is what fails. Once a skip has happened, nothing can tell "at the end" from "beyond it", so clamping loses nothing. I could raise `eof_error()` earlier for every out-of-range target, but that would move the failure away from the read that actually comes up short. In `skip_gguf_value` I set `bytes` to `UINT64_MAX` on multiply overflow, so that case goes through the same clamp. A failure from `file.size()` is passed back as it is.

For the memory limit, `open` becomes a thin wrapper around a new entry point that takes the float budget as an argument, and `open` passes `machine_memory_bytes()`. The declaration goes in the header with a short comment. `FloatBudget` is built from the argument. Its message has to stop saying "this machine has", because the limit can now come from the caller.

Tests should check several things. An array whose element count times width overflows should fail the same way as one that merely runs a little past the end. A count that lands far beyond the file should give the short read, not a seek error. Opening a valid small file with a budget just under its float32 total should be refused with the new wording, and a budget at exactly the total should succeed, because the check is `total > limit_`. I also want to look at `File::size`, to confirm what it returns on a failure.